Number options on the trainer and sweep command lines are read loosely. "010" can come out as octal, and a number too big to fit can be clamped instead of refused. A typo like 1e30 ticks should be an error. Counts (--ticks, --returns, --block) should accept exact forms such as 1e6 or 2.5e3, capped at a million million. Seeds and jobs should take plain digits only, and every refusal should name the option and quote the text.

Today the options probably reach CLI11's own integer conversion. It treats a leading zero as octal and clamps a value that does not fit, so "99999999999999999999" can quietly become some large number. Rather than tune CLI11, I'll parse the text myself into a validator and hand CLI11 back plain decimal digits. The parser is exact and integer-based, not built on strtod or a locale-dependent stream. It reads digits with the point left out plus an exponent, strips trailing zeros to cancel a negative exponent, and multiplies up while checking against max/10. That way "1000e-3" becomes 1, "1.5" is refused, and "1e99999…" never overflows.

Edge cases the test must pin down include "1.", ".5e1", "1e", "1e--5", "+1", "-1", spaces, "0x10", "1,5" and "inf". It should also check the bounds: 1e12 accepted, 1e13 refused, 0 below min, the uint32 seed limit and INT64_MAX. The declaration goes in the header beside the other command-line parsers, together with the shared cap.